After a network outage, each resumed broadcast session can start its sound out of step with its first picture. Queued audio from before the key frame, or audio written before the connection broke, reaches viewers first. Each resumed session's sound should begin with its first picture.

Today the outage tests check, among other things, that every recorded session opens with a key frame and that every session has sound. They say nothing about where the sound starts relative to the picture. A resumed connection can carry audio tags queued ahead of the first key picture, including one written just before the break, so a viewer joining the resumed broadcast hears sound that does not belong with what it sees. The fix on the writing side puts an FLV filter in front of each connection of a resumed broadcast. Until the first key picture it drops every audio tag, and after that it drops audio stamped earlier than that picture. Decoder settings, script tags and all video still pass.

Here I pin that down in both outage tests, the five-second ride-through and the thirty-second fresh-connection case. I assert that recorded.largestAvOffsetMs is at most 40, which is two AAC frames, alongside the existing key-frame and sound checks. The recorder probably has to compute that offset per session, and I still need to check that it does.